Glycol property routines rely on a mutable copy of the coefficient tables, which has to be filled by an explicit initialisation call before use. Every caller must remember that call: the main menu on load, the test bench, the unit tests and the benchmarks. Forgetting it is silently handled by a lazy check on each lookup. The tables are fixed data, so this step adds nothing. The glycol functions should work straight away from the constant coefficients, with no set-up call and no public accessor for a "current" table set.

Today the file keeps a namespace-level `TabelleGlicole tabelle` and a `std::uint32_t generazione` counter, where 0 means not filled yet. `InizializzaTabelleGlicole` copies `CoefficientiGlicole` into `tabelle` and bumps the generation, skipping 0 on wraparound. `Tabelle()` initialises lazily when the generation is 0. The per-thread memo inside `CoefficientiPer` stores the generation it was built under, so a re-initialisation invalidates it. All of this guards a copy of data that never changes. `CoefficientiGlicole` is already the source, and nothing probably ever writes different values into `tabelle`.

I will read `CoefficientiGlicole` directly. That drops the copy, the counter, the lazy accessor, `InizializzaTabelleGlicole` and `TabelleGlicoleCorrenti`. The memo still needs to know whether it has been filled, because `x` defaults to 0 and a real call with x == 0 must not hit the zeroed coefficients. A plain `pronti` flag does this job. With no re-initialisation possible, once the memo is filled it can only go stale through a change of `x`, which it already checks. I'm keeping the per-thread memo rather than dropping it, since the benchmarks measure reuse at a fixed share. Removing the global mutable copy also removes an unsynchronised write that re-initialisation could make while other threads read.

The declarations in the header must go, and so must every call site: `FormMenu::Form_Load` and its include, the `BancoProva` constructor, the unit tests and both benchmarks. The table test should read `CoefficientiGlicole` and still pin `RhoA1[0]`, `RhoA3[30]` and `CpB1[20]`. The reference-value test should pass with no set-up call, which shows a fresh process needs no initialisation.